The torrent search source is the odd one out. Its search address, keyword encoding, the markers it cuts a results page on and the columns it fills are all fixed in compiled code. The reader also turns a fixed row structure into list rows by hand. Adjusting it when the site changes its markup means editing and rebuilding the parser. The torrent search should be driven by the same kind of site description that other sources are moving to. Its rows should come out as ordinary list rows keyed by field. Parsing results on today's pages must stay exactly as they are.

Today the search sits on functions that take only the page. countTorrentSearchItems(body) counts the "magnet:?" markers. parseTorrentSearchPage(body, base, count) returns TorrentSearchRow values with name, size, date, informationAddress and magnetLink. The reader then numbers them and converts each one through torrentSearchListRow(row, i + 1). The keyword is encoded with UTF8_URLEncoding, and torrentSearchAddress knows the URL shape itself. Every site-specific fact lives in code. That is the need: the site's description should live in data, as the netdisk source is being moved to at the same time.

I want the parser to take the site's definition as its first argument and return ListRow directly, with cells addressed by field key. In the shipped definition the keys are mc, dx, rq, xzdz and fhdz, which map to name, size, date, information address and magnet link. The key names are terse and their origin is unclear, but they are what the definition declares, so tests and callers read rows by them.

Another option is to keep TorrentSearchRow and feed the definition only the markers. That still leaves the reader with a site-specific conversion step, and a changed definition could never add or drop a column. Returning ListRow makes parseTick a plain loop that adds rows. The numbering that torrentSearchListRow received as i + 1 has to end up somewhere. I still need to check where the definition or parser now produces it, so the list looks the same.

The reader fetches its definition from the context's site configuration under "torrent". It uses it in four places: encoding the keyword through AddressTemplate::encodeKeyword with the definition's keyword settings, building the address, counting, and parsing. The MaxItems cap on the count stays. The tests, by contrast, should pin the built-in definition from the catalog, not whatever a user might configure. A small helper in the test namespace that calls DefinitionCatalog::builtIns().get(u"torrent"_s) keeps every call short. The shared parser table used by the fuzz harness needs the same treatment for the torrent and netdisk entries, flattening rows by the five keys in the old field order.

The edge cases are where the generic path can drift. The ragged fixture has a help text with "magnet:" but no "?". It must not be counted, yet it still shifts the magnet column by one, so row 0's link starts with that text. Columns with fewer pieces than rows must give empty values, never a stale one carried over from an earlier row. An information link missing its closing quote yields just the base plus "/information/". When asked for six rows where only four have any piece, the result has four rows. The fourth holds only the fourth magnet and empty name and address. A "<" inside a name cell is dropped, leaving the double space in "Linux  Windows".

So the tests keep every existing assertion and only change how they read: counts of 3, the limit of 2 rows, the exact strings per key, the beyond-count size of 4, and the fuzz check that parsing never yields more rows than counted. If all of these pass against the built-in definition, the move to data has kept the behaviour on these fixtures.